The test fixtures cannot feed pictures to code that now takes the core's own picture type, so the platform tests that set background pictures no longer build. The helpers should also follow the project's snake_case naming. Tests need a way to turn a QImage into that picture type, keeping alpha only where the image has it.

The fixtures header declares asymmetricColour, asymmetric, filled, rgbBytes, contents, writeFile and entries, and none of them deals in core::Picture. The drawing surface's setBackgroundPicture now expects a core::Picture. The platform tests pass QImages built by asymmetric, an ARGB32 picture with transparent pixels and a Grayscale8 picture, so each needs converting first. I will add a picture_of helper to the fixtures and include core/picture.h. It checks hasAlphaChannel and converts to ARGB32 when the image has alpha and to RGB32 otherwise. It builds a core::Picture of the same size, calls setHasAlpha, and copies each scanline into picture.row(y) as core::Argb. That copy relies on core::Argb matching Qt's 32-bit pixel layout, which I still need to check. Grayscale becomes RGB32, so 13 reads back as grey 13.

While I am here I will rename the camelCase helpers to asymmetric_colour, rgb_bytes and write_file, and update the fixture definitions and every test that uses them, including the new core test. The existing scene tests should show that transparent pixels reveal the background and that grey and asymmetric pictures come through unchanged.